The loader has two read paths: the full load in LoadRecords and the follow-up read in readGrownRecording when an open recording grows. Each sets the loading flag and clears it again through its own inline guard. Each also repeats the same three steps for taking over a read's results: counts, header names, and telling the follower the file size. The two copies can drift apart. I want each of these written once and shared by both paths, with no change in behaviour.

Today both LoadRecords and readGrownRecording set m_loadRunning to true. Each then declares its own local LoadEnd struct, whose destructor sets the flag back to false on every exit path. The early returns on a wrong header or a failed read still clear it. This matters because the read's message boxes run an event loop. During that loop the follower's timer and the repaint pass have to see that a read is still on the stack. After a successful read, both functions call read.setCounts(state), then m_records.setHeaderNames(read.headerNames), then m_follower->loaded(state.OpenedFile, size), in that order.

I plan to move the guard into a small RAII type in an anonymous namespace. Its constructor sets the flag, its destructor clears it, and it carries the comment explaining why. That keeps the helper local to this file rather than making it a Form1 member. The three adoption calls become a private member, adoptRead(const RecordingRead&, qint64). It has to be a member because it touches state, m_records and m_follower. The header then needs a forward declaration of RecordingRead and the new declaration, marked as living in loader.cpp. The order inside LoadRecords must stay the same: Timer2 is stopped before the flag is raised, and Label15 is hidden and DrawCurves called only after adoption. In readGrownRecording, size and endInView are still computed after the guard is in place. The wrongHeader early return still leaves before adoption.

A test should pin down two things. After a failed or wrong-header read on either path, m_loadRunning is false again. After a successful full load and a grown read, the follower has been given the opened file with the size captured before reading.